Several test files, and at least one reader source file, do not match the project's current formatting style. Access specifiers such as `protected:` sit flush against the left margin, and many lines run past the column limit. This is most common with long expected-message strings and with calls like `reloadAfterNameChange`. Because of this, a formatting check over the tree reports these files, and any later edit to them brings unrelated whitespace churn with it. I want these files to match the configured style exactly, with no change to what any test checks or to how the code behaves.

The startup tests, like their weather, parameters and plot-file neighbours, were laid out under older settings. `protected:` sits at column zero inside the fixture class. Long assertions keep the `EXPECT_EQ(host.lastMessage(),` opening and put a very long string literal on the next line, well past where the style now wants lines to end. The one-line `for (int sn : {...}) EXPECT_EQ(...)` in SwitchOffsTouchOnlyLoadedSpecies and the five-argument `reloadAfterNameChange` call are also too wide. The reader source has the same problems: flush-left `public:` and `private:`, single-line while loops that are too long, and trailing comments in `WeatherRecord` padded into a column.

The cause is probably that the formatter configuration now indents access modifiers by two spaces and uses a narrower column limit, but these files were never run through it again. I don't plan to fix them by hand, one line at a time. The cleanest approach is to run the project's formatter over every affected file and accept what it produces. That way the result matches whatever a later check expects, including choices that are hard to guess, such as breaking after `EXPECT_EQ(` and putting both arguments on their own lines instead of wrapping the string.

The real risk is the string literals. Where the formatter splits a message into two adjacent literals, the compiler joins them back together, so the expected text must stay byte-for-byte the same. I need to look closely at the splits. In the colours message, the text breaks after "will be used " and continues with "instead. ". The trailing space before the break and the two trailing spaces at the end both have to survive. A split must never land inside an escape sequence such as `\\`, `\n` or `\"`. If any break moved or dropped a space, a test would start failing for a reason that has nothing to do with the code under test, so I will read through each split message.

Beyond the strings, I want to confirm that nothing else changes in meaning. The `for` loop body moves onto its own line without braces, but it is still the single statement the loop controls. Wrapping the `text +=` expression in the data-set writer, the `NumberScanner` constructor's initializer list, and the `while` loops in `skipWord` and `skipSpace` changes only whitespace. The realigned comments in `WeatherRecord` keep their wording. The weather, parameters and plot-file tests, and the weather reader, get the same treatment in the same pass so the whole tree is consistent. I should also check whether other files share the old layout and include them if so.

I am not adding or removing any assertions. Every test should compare exactly the same values and messages as before. The check is that the full test suite still passes with no changes to what it expects. A second check is that running the formatter in check mode over these files afterwards reports nothing, which shows the files now match the configuration rather than being close to it.